Wrapped text in the UI breaks lines wrongly for many languages. Japanese, Chinese and Thai have no spaces. Hangul jamo, flags and characters beyond U+FFFF also split badly. Text blocks and error or status messages should wrap at proper line-break positions, and the heights measured for layout should match what is drawn.

Today text_block pushes a wrap position at the cursor plus cw, draws shown_text(text) with ImGui::TextColored, records it with note_item_text, and pops the wrap position. That leaves line breaking to ImGui's own wrapping, which probably looks only for spaces and some punctuation. A sentence in Japanese or Thai then runs as one unbroken word. Screens elsewhere size these texts with ImGui::CalcTextSize under the same rules, so measurement and drawing agree with each other but are both wrong.

I'll route text_block through a shared paragraph helper that takes the text, the width and the colour, and that uses a Unicode line-break pass. The other screens switch to the matching paragraph_size and draw_paragraph, so the measured heights stay in step with what is drawn. The a11y_text call and the font push and pop in text_block stay as they are. Whether the helper still records text for the layout report needs a look. Tests should pin down the break positions: no break before 。 or after 「, breaks between ideographs, must-breaks at CRLF, and Thai word breaks. They should also cover UTF-8 decoding, where each malformed byte reads as one U+FFFD.